The function keys, G, M, Escape and P have fixed meanings today, and controls.txt is now meant to let players rebind them. Replay recordings store those presses as raw keys. A rebound game therefore cannot replay a new run the way it was played. Recordings should store what the player did, not which key was pressed, so that a run replays correctly whatever the bindings are. Recordings already saved in the current format must still load and replay. Files that are too old or too new should still be refused, and the message should name the range of versions this game reads.

The recording codec writes each event as a type byte followed by its payload. The types are Key, Cursor, Scroll, ReverseCamera and Pause. On read, readEvent turns any unknown type into a "damaged" message. readHeader accepts exactly one version, kRecordingVersion, which is 2. A Key event carries a GLFW key code, and the replay side gives it meaning through the fixed-key table. That table is going away now that every action, the debug toggles and quit included, can be bound in controls. Once those keys are bindable, a recorded F3 no longer means "debug camera".

My fix is a new event type, Action = 5. Its payload is a single byte holding the action's number, stored in the existing `key` field so the struct does not grow. The format version becomes 3. I considered rewriting Key events in place and keeping version 2. That would make old files ambiguous: a version 2 Key event is a physical key, a version 3 one would not be, and nothing in the file would tell them apart. Bumping the version and keeping Key as a version 2 type is cleaner. The replay side can then map version 2 keys through a frozen table of the keys' old meanings.

The header check becomes a range, kOldestRecordingVersion (2) through kRecordingVersion (3). The message changes to "this game reads versions 2 to 3" so it still names what is accepted. A version 2 file must not contain type 5, because that type did not exist then. So readEvent needs the header's version, and it rejects type 5 below version 3 as "an unknown event type", the same wording an unknown type byte already gets. That means threading the version through readFrame and readFrameEvents. checkWhole passes header.version and decodeRecording passes out.header.version. Passing a parameter fits better than stashing the version on the Reader, which only knows bytes.

The action byte needs a bounds check. A value at or above kActionCount is reported as "an action out of range". Without that check, a damaged file would produce an Action enum value the game has no slot for. Since an action number now lands on disk, the order of the Action enum becomes part of the format, and appending to it is the only safe way to grow it. I need controls.h here for kActionCount. A truncated payload returns "truncated", which the caller already turns into "truncated at frame N". The writer emits the action number as a u8 after the type byte, matching the reader.

Outside this file: the header gains the enum value, the new constants and the updated comment on decodeRecording. The recording/replay glue has to record actions instead of fixed keys. It also maps version 2 Key events (releases only, from the frozen table) and the old ReverseCamera and Pause types onto actions. Controls gets the wider action list and drops the fixed-key refusal. I should check anything else that writes RecordedEvent to be sure it uses Action for new recordings.

For tests, the random round-trip generator should draw all six types. For Action events it should draw the number below kActionCount, so encode and decode cover the new payload. The version-1 refusal test should expect the new wording. I would also like coverage for three rejections: a version 2 header carrying a type 5 event, an action byte of kActionCount, and a truncated action byte. Round-trips and the changed-byte fuzz should keep passing.